A GIF of a few dozen bytes can declare frames of 16384 x 12288 pixels, and the reader only refuses it once a later frame goes past the pixel budget of one picture. By then the first huge frame has already been allocated. Such files should be refused before any frame buffer is allocated when the rest of the file cannot possibly supply that many pixels.

Today the reader refuses this file only through the per-picture pixel budget, which trips on the second frame and reports GifMessages::ImageTooLarge. The first frame still passes and gets its full buffer, even though only a handful of compressed bytes follow its descriptor. The cause is that a frame's declared size is never compared with what the remaining stream could hold. The budget check stays as it is. Before allocating a frame, I add a check of the declared pixel count against a generous upper bound on what the bytes left in the stream can encode through LZW, and I refuse with GifMessages::OutOfData. The bound has to stay loose, because a valid, highly compressible frame must never be rejected. That is why I tie it to remaining input and do not lower the budget.

The existing test has to change with this. The tiny file now fails with OutOfData on the very first frame, so its comment and expectation change. To keep the budget path covered, I build a second stream with about a megabyte of zero bytes inserted before the final byte. That gives enough data to get past the new check, so the frames again exceed the budget and ImageTooLarge is still expected there.